The vCard fuzz target checks two reading paths that are being dropped: reading a file in two halves on separate threads, and the command line's reading of cards straight into agenda records. Once those paths go, the target no longer builds. It also never exercises what users actually do with a vCard file, which is import it into their book. The target should keep its current guarantees: our own export reads back to the same contacts, and reading time stays linear. It should also check that importing into an empty book loses nothing except repeated contacts, and that the resulting book round-trips through the agenda file format.

Today the harness reads the input with LeerVCard and checks that our export of what it read reads back to the same text in every version. For one input in sixteen, chosen by hashing the input, it also reads with LeerVCard(entrada, 0), the two-halves path, and compares the result with MismaLectura. It then runs LeerVCardDirecta with "Apellido 1" and checks several things against the ordinary reading: all records land in the first part, each record's text matches AnadirRegistroAgenda, and each record's identity matches. It ends with fuzz::ComprobarLineal.

The split reading, the threads and the direct reading are leaving the reader. The parallel and memory headers are coming out of the vCard and agenda sources. Without those paths, MismaLectura, the hashed one-in-sixteen branch, the direct-reading block and the core/vcard_interno.h include all have nothing left to test, so they go. The header comment needs rewriting to match.

Deleting those checks would leave a gap, so I replace them with a check on the path users hit: importing the read contacts into a book. I read the input a second time with LeerVCard, so that leida stays intact for the round-trip check above. I note the count of contacts read, then hand the reading to ImportarPibes on an empty ListaPibes with the same "Apellido 1" sort the direct check used. The result has to satisfy two accounting rules. First, the added count plus the duplicates count must equal the count read, so no contact vanishes. Second, the book's size must equal the added count. Into an empty book, the only reason to skip a contact should be that it repeats one already added.

The book also has to survive its own file format. I serialise it with SerializarAgenda and read that text back with LeerAgendaDeTexto. The read must not end in EstadoLectura::Fallo, and serialising the reread book must give exactly the same text. I accept any state except Fallo, because fuzzed field contents may produce states short of failure (probably warnings) without the data being wrong. What matters is that the serialised text is identical. Edge cases come for free: an empty or unreadable input yields zero contacts, the sums are zero, and an empty book must still round-trip.

Among the remaining checks, the linear-time check with ComprobarLineal stays on LeerVCard alone, since that is the cost that matters. The unit tests for the reader also change: their shared helpers appear to be moving to a common vcard_ayudas.h in the prueba namespace. I still need to look over anything else that included the internal header or called the direct reading.